The player's end-to-end tests only recognise which scene a draw belongs to. They still expect the crossfade rows to come out black. The player now draws more than that: post passes after a scene, a compute echo, a real crossfade between two scenes, and a scene drawn straight into the back buffer. The tests should check each frame's full sequence of draws and dispatches, including the crossfade on rows 4–5. The packed build should play that crossfade too. A new test should confirm that clicking the title bar's vertical-sync check box makes later presents go out without sync.

Today `ReadTrace` looks at each `draw` line and matches its pixel shader hash against the three `scene_N.cso` blobs from `SceneHashes`. It folds consecutive draws of the same scene into a `DrawRun` holding a scene index and the first and last beat. That model has one draw per frame and one identity per draw. It breaks once a frame draws scene 0 and then two post passes, or draws both scenes plus a transition. A post pass hashes to none of the scenes and would show as scene -1, splitting the runs. Dispatch lines are ignored entirely. The expectations also encode the old gap: nothing is listed for beats 4–5, because the crossfade used to be drawn black.

I want the unit of comparison to be the frame. Everything between two `present` lines becomes one string: each draw is named by its pixel shader, and each dispatch line is kept verbatim, joined with commas. Consecutive identical frames collapse into one run. I considered keeping a per-draw run list with richer ids. But the ordering inside a frame is exactly what matters now: scene, then its post chain, then the second scene and its echo, then the fade. A per-frame string states that directly and gives a readable failure message. For names, I map every blob in `assets/shaders` by hash to its file stem. That way `postfx_0_1` and `transition_fade_a_b` need no special cases, and an unknown shader shows as "?". The vertex blob lands in the map too, which is harmless.

Several details need care. A run is closed at `present` time, so draws recorded after the last present are not counted. A frame with no draws or dispatches, like the black first frame of a full-screen start, is skipped rather than appearing as an empty run. The beat comes from the last draw's constants in the frame, since `beat` is overwritten per draw and only dispatches leave it alone. Dispatch lines include their group counts, which depend on the render size. So `ExpectExampleDrawn` takes the expected dispatch text: "dispatch 80 45 1" for the windowed 640×360 runs and "dispatch 240 135 1" full screen. Those are probably one group per 8×8 pixels; I only need them to match the trace.

The same parse also collects each present's sync interval into `syncIntervals`. It reads the second word after `present` and takes the number after its `=`. That feeds the new test. A full-screen run with `--loop` is scripted to move to 420,48 on frame 40, hold the left button there, release on 41, and quit with escape on 100. The picture is stretched three times, so 420,48 is about 140,16 in picture pixels, inside the check box's span from the comment. The test passes an empty name map, since only presents matter. It asserts `kFrames + 1` presents and expects interval 1 up to index 41 of the frames. The offset of one accounts for the black first present. From frame 42 on, the expected interval is 0.

The packed test must also ship `transition_fade_a_b.cso`. Without it the packed player cannot build the fade, and the crossfade run would fail. The other pixel blobs are probably packed from the project's own precompiled paths, which the transition shader is not among. That still needs a look in the packer.

What the tests should pin down: the five runs in order with their beat ranges, namely rings on 0..3, the crossfade on 4..5, bars on 6..7, scene_2 alone on 8..11, and rings on 12..15. They should also pin down the exact dispatch text per render size, no errors, and the precise frame at which sync turns off.